Appending a token to the output text is the hottest path in the formatter, and today every token pays for a test that only matters for tokens of several megabytes. That test runs before anything else, even though nearly all tokens are short and fit the room already made. I want that cost off the common path so short tokens go straight to copying. Long tokens must still be copied in pieces with the progress hook told as they go, including multi-line ones, unless they fit the room made already.

Right now AppendToken and AppendTokenBetweenBlanks both start by comparing token.size() against kLongToken and send big tokens to AppendLongToken. Then they check for a multi-line token. Only after that does MakeRoom check whether the buffer has space. So each ordinary token goes through a size test, the multi-line test, and the room test. The size test is wasted work almost every time. A token of kLongToken bytes or more can only fit if a lot of room was made ahead. Short of that, it always fails the room test that follows, so the long-token test can sit inside it.

I will write the room test out in line as end_ + size + kSpare > room_, marked unlikely. That is probably the same check MakeRoom does. Inside that branch I test for a long token and otherwise call MakeRoomAtTheEnd. For AppendTokenBetweenBlanks the size includes the 2 bytes for the blanks. The long path there still emits the blanks around AppendLongToken as it does now. There is a small change in behaviour: a long token that fits the room made already is now copied in one go without the hook being called. I am fine with that and will say so in the comment on kLongToken.

Moving the test after the multi-line check means a long token holding a line break would now reach AppendMultiLineToken instead of AppendLongToken. So AppendMultiLineToken has to test kLongToken itself and hand such tokens to AppendLongToken before it sets line_holds_break_. That keeps today's routing for long multi-line tokens. I should check whether AppendLongToken deals with line breaks and CRLF the way it already has to, since those tokens reached it before too. Tests should pin down four cases. A long single-line token and a long multi-line token should each still call the hook once per megabyte copied. A short token right at the room boundary should grow the buffer correctly. AppendTokenBetweenBlanks should put the blanks in the right place for both short and long tokens.